When a live table row holds a large text or blob whose overflow chain breaks, the repair keeps only the part of the value it could read, but it says nothing about it. The chain can break by looping back to a page it already visited or by pointing past the end of the file. Deleted records that are carved back already get the "Value(s) cut short where their overflow pages were lost" line. Live records should be counted and reported the same way, so users know which tables hold truncated data. The surviving prefix must still be written, and other rows must be unaffected.

Today the record decoder reads whatever payload the overflow chain produced and decodes each field into the slice that exists. A value that runs past the end keeps its surviving bytes. The only trace of a cut is in carving: CarvedRecord carries a cutValues count, and LogTable prints the cut-short line only when the table is a companion and carvedFrom.cutValues is non-zero. A live row read through InsertSink::Row gives no signal, so a 200,000-byte text that comes back as a few thousand bytes passes silently.

The information needed is already in LeafCell. The payload follows the chain only as far as it holds together. possibleSize is how many bytes the file could hold for this cell. When payload.size() is smaller than possibleSize, the chain broke. I would mark that on each value in DecodeRecordValues with a cutShort flag on RecordValue. It is set when the chain broke, the field has a non-zero size, and offset plus size reaches past the payload we have. Zero-size fields and fields wholly inside the surviving bytes stay unmarked. I considered recomputing this in the sink from the raw cell. That would duplicate the decoder's bounds logic, and the sink only sees decoded values. A per-value flag plus a small CountCutValues helper lets both carving and live insertion count from the same source.

Other places have to change too. InsertSink::Row adds CountCutValues to report_.cutValues for non-companion tables. The TableReport probably needs that field. A companion's cuts are already counted when carved, so they must not be counted twice. The carving paths can set record.cutValues from CountCutValues instead of however they counted before; I should check that they agree. Where carved values are swapped into the output row, cutShort must be reset to false so a stale flag from a reused element does not leak into the live count. LogTable picks carvedFrom.cutValues for companions and the new field otherwise, and logs the same message either way.

The test builds a table with a 200,000-byte text on 4096-byte pages, plus a short second row. It finds the overflow pages through dbstat, which lists them in chain order. Then it overwrites the first overflow page's next pointer. One case points it at the page itself and another at 0x7FFFFFF0, past the end of the file. An intact case serves as control. The cell holds 3,584 local bytes after the 5-byte header, and each overflow page holds 4,092. So a damaged row should keep exactly the first 7,676 bytes and log "…lost : 1". The intact row should keep the full text with no such line. The short row comes through unchanged in every case.

A number whose bytes fall past the break reads the missing bytes as zeros and is still flagged. That matches the comment I would put on the flag. The test does not cover it, but the count rule is the same.